TStrings::SetCommaText swaps in comma-text settings (delimiter, quote char, strict delimiter), then restores them. Today the restore is written out twice, once in a catch block and once on the normal path. That duplication is easy to let drift out of sync. The restore should be stated once, run on every exit, and leave behaviour unchanged.

SetCommaText saves delimiter_, quoteChar_ and strictDelimiter_. It forces them to ',', '"' and false and calls SetDelimitedText. It puts the saved values back both in a catch-all that rethrows and after the call returns. The two copies of the three assignments have to match exactly. If someone edits one and not the other, the object's delimiter settings are left wrong on one of the two paths.

I'll use the shared TScopeGuard from platform/rtl/ScopeGuard.h, the same one the related call sites now use. It captures by reference and runs the three restores when it leaves scope. I create it after the forced values are set and immediately before SetDelimitedText, so either a throw or a normal return restores the saved values. A test should check that, after SetCommaText, the delimiter, quote char and strict flag match what they were before, on both the success path and when SetDelimitedText throws.